The skin parser's diagnostic for a missing control argument decides whether a word is a control type by checking a hand-written list of type names. The factory that actually builds controls keeps its own table of those same types. The two lists can drift apart. If a control type is added to or dropped from the factory, the "stands in its place" hint either stops recognising it or keeps flagging a word that is no longer a control. I want the parser's check to always agree with the controls the factory can really build, with no second list to maintain.

Two places know which words name framework controls. In the factory, `CreateControl` walks `kControlTypes` and compares each entry's word case-insensitively against the type token. Each entry pairs a word with a maker such as `makePotDot` or `makeZoomWave`. In the parser, a free function `isControlType` holds its own static array of 26 names, from "KPotDot" through "KZoomWave", and compares them the same case-insensitive way. The diagnostic path uses it. When the first five control arguments are scanned and one of them turns out to be a control type word, the message says that argument is missing and that the word "stands in its place". Otherwise it falls back to `factory_.lastFailure()`.

The root cause is duplication. The parser's array is a copy of the factory table's words, and nothing forces the two to match. Only the factory's table is authoritative, because it decides what can actually be built.

Making the parser include the table directly would be awkward, because `kControlTypes` lives in an anonymous namespace next to makers that have no business being exported. Instead I'll give `KSkinFactory` a static `isFrameworkControlType(const char*)` and declare it in the factory header with a short comment. It is defined right after the anonymous namespace closes, so it can iterate `kControlTypes` itself. Making it static fits because it needs no skin or effect, and the parser can call it without reaching into `factory_`. The name says "framework" on purpose. `CreateControl` is virtual, so a derived factory may accept extra types, and this check only answers for the built-in ones. That is the same scope the old list had. I'll keep the null guard (`word && ...`) inside the loop. `getWord(first + i)` can presumably return null when the line runs short, and `strcasecmp` must never see a null pointer. With a null word the function returns false, just as before. The comparison stays `strcasecmp`, so letter case still doesn't matter.

While in the factory file I'm also dropping the local alias `using ArgReader = KArgReader`. Every maker, the `ControlMaker` pointer type, `make`, the check helpers and both `CreateControl` and `CreateResource` will name `KArgReader` directly. This is a rename only and changes no behaviour. It makes the file read the same as anything else that uses the reader. I should grep for any remaining `ArgReader` spelling in this file, such as in `makeImageResource` or other resource makers outside the lines I'm touching, or the build will catch it.

On the parser side, I delete `isControlType` and its array and switch the single call site to `KSkinFactory::isFrameworkControlType`. The parser file presumably already includes the factory header, since it holds `factory_`, but that's worth confirming.

For tests, I want a case that feeds a skin line with a missing argument where a control type word such as "kimgpot", in lower case, sits in that slot. The test should assert that the message names the missing argument and quotes the word. A second case should use a non-type word in the same slot and assert the factory's failure is reported instead. A direct unit check should pin down that `isFrameworkControlType` returns true for every word in `kControlTypes`, returns false for null and for an unknown word, and ignores case.